When a Farewell's destruction is what ends the program, Qt 6.8 emits the application's "quitting" notice while the Farewell is still being torn down. That notice still reaches the half-destroyed object, and the sanitizer build flags the call. A destroyed Farewell should no longer receive it.

Today the Farewell destructor only calls handOff(). Any connections from qApp to the Farewell stay in place until QObject's own teardown. Whoever waits for a farewell may quit the program from the destroyed signal. With Qt 6.8, aboutToQuit is emitted right then, so a slot on the Farewell runs while its derived part is already gone. I want to drop every connection from qApp to this object at the start of destruction, right after handOff(). The reliable way is disconnect(qApp, nullptr, this, nullptr). Naming each connected signal one by one could miss one that is added later.

The test should reproduce the case directly. It creates a Farewell, and on its destroyed signal invokes aboutToQuit on qApp. It spies on aboutToQuit, deletes the Farewell, and checks that the signal fired exactly once. That proves the path was exercised. The sanitizer build then checks that nothing reached the dead object.